When the loan amortization schedule is exported as plain text, the schedule's heading and every month row can come out with a stray tab at the start, as if the month column were sitting at a tab stop. Anyone pasting or parsing the text gets an empty first cell and columns shifted one place right. The export should put the heading as "YearMon text", "Capital payments", "Interest payment", "Balance" separated by tabs, and each month row as exactly four tab-separated cells starting with the month, with no leading tab. The tests should insist on that rather than tolerating either form.

The text-export test for the "Amort" sheet locates the schedule heading among the exported lines and checks each of the month rows below it. Right now it looks for the heading twice: first as plain text, and if that fails, with a tab in front. When it finds the tabbed form it sets `lead`, requires each month line to start with a tab, strips it, and only then splits into cells. The exact-value checks for the first and last month in the LongFigures filling, and the first month in the Negatives filling, prepend `before`, which is a tab when `lead` is set. So the test passes whether or not the exporter emits the leading tab.

That tolerance hides the real defect. A leading tab means an empty first field, which breaks anyone treating the output as tab-separated data. The cause is probably in how the text writer handles a column whose left edge falls on a tab stop; it turns that position into a tab instead of starting the line there. That fix belongs in the exporter, which I still need to look at and change. Once the exporter is fixed, keeping the fallback in the test would let the bug come back silently, so I want the test to accept only the clean form rather than keep the two-way branch.

So the test becomes stricter and simpler: `heading` is found with a single `indexOf` on the untabbed heading text and must be greater than 0; each row `lines.value(heading + m)` is split directly on tabs and must give exactly four cells, so a leading tab would produce five and fail. The exact-line comparisons drop the `before` prefix and compare against the bare strings, such as "1\tR 5 255.25\tR 5 255.25\tR 1 256 064.50" and "240\tR 5 494.25\tR 5 494.25\tR 0.00". The other checks stay the same: the line-count bounds, the month number in the first cell for LongFigures, the currency regex on the other cells, the "Principal amount" line, and the "Tax year … Printed" last line.

The case to watch is the Zeros and Negatives fillings, where the month cell is itself a figure. The heading must still be found there without any tab fallback, so the exporter fix has to hold for every filling, not only LongFigures. The four-cell count is what pins that down for every row.